The image-button tests still drive the button through Qt directly. They use Qt windows, images, colour values, points, mouse buttons, hand-built events and QTest calls. The button is a toolkit control, and its tests should speak only the toolkit's own vocabulary: its panels, colours, points, mouse buttons and bounds. Then the tests state behaviour and no longer depend on one backend. Every pointer sequence, the definition-order check and the click and double-click counts must keep exactly their current expectations. The only change is that the tests no longer reach into Qt.

Today the test builds a plain QWidget as the window and places the button with setGeometry. It fills each TPicture by building a 30 by 29 QImage and handing it to the bitmap. It identifies the displayed picture by reading pixel(1, 1) and OR-ing in 0xff000000 so the qRgb constants compare equal. Pointer actions go through QTest::mouseMove, mousePress, mouseRelease and mouseDClick. The two "as the old platform did" actions are built by hand. SendMove constructs a QMouseEvent, and Leave sends a bare QEvent::Leave through QApplication::sendEvent. The handlers take QObject*, and the size and geometry checks compare against QSize and QRect.

All of that ties the test to Qt, even though the button itself is a toolkit control. The trackbar, transport and form tests do the same kinds of things: show and wait, press, move, release, double-click, compare pixels and check that two bitmaps share storage. So I want a shared test helper layer that offers those operations in toolkit terms. Each test then stops carrying its own Qt plumbing. The alternative is to keep a private Qt shim in this file, as the trackbar test's Bar subclass does. That would only move the coupling around, and the other tests need the same helpers anyway.

In this file the window becomes a TPanel sized with SetBounds. Colours become TColor hex values, and pictures are filled and read back through helpers. Points become TPoint, and buttons become TMouseButton. The handlers take TObject*. The QSize check splits into Width and Height. The geometry check compares Left, Top, Width and Height as a vector. The constBits comparison becomes a helper that says whether two bitmaps share pixels. SendMove and Leave keep their meaning: one is a move delivered straight to the button whatever the grab, the other a leave sent to the button. Both become helper calls instead of hand-made events.

There are a few edge cases. TMouseButton probably has no "none" value, unlike Qt::NoButton. Steps that carry N are moves, leaves and enable or disable, and Perform never reads the button for those. So N can alias Left, with a comment saying it is ignored. The old alpha masking has to move into the pixel-reading helper. The switch in Displayed compares bare RGB, so the helper must return colours without alpha, or no case will match. The window is now a parentless TPanel, so the show-and-wait helper has to expose a top-level panel and report success as qWaitForWindowExposed did. The real-move helper must still produce the system's own enter and leave while no button is held, and the grabbed move while one is. Otherwise the sequences change meaning.

Other tests need the same treatment: the transport test's clicks, drag and key presses, the trackbar rig, and the form test's pixel and visibility checks. The helper header has to cover all of them: key clicks, thumb centre, rendered pixels and per-pixel access. The bitmap resource loading there also moves from QStringLiteral to plain strings, which probably needs a look in TBitmap.

The test should pin down the same behaviour as before. Every step in kSequences gives the same displayed picture, the same pressed and captured state, and the same click and double-click counts. The button stays 30 by 29 after automatic sizing. A freshly made button is disabled and shows an empty picture. The setters copy the pictures but share their pixels, so refilling the source leaves the button's OverPict at kOver. The definition picture stays shown until the pointer moves over the button, which then shows Over, and Up once the pointer moves off it.